The modem registration path has no guard against a record that the packet format cannot carry faithfully. A field value holding a NUL character could end the value early and start a forged field. A value too long for one packet could be cut or garbled. Either way the service would read something other than what the user entered. Such a record should be refused before any number is dialled. The user should get a clear "Your registration was not sent." message giving the reason, and the window should stay usable. Separately, the exact digit string the modem dials for international and local numbers, with and without an outside-line prefix, should be pinned by tests.

The packet writer is the place that knows what survives the round trip. A NUL inside a value reads back as the end of that field followed by a new one. A code that is the end record drops everything after it. The declared length caps the whole packet, and that cap is counted in UTF-8 bytes, not characters. So the writer's AddFields should take a reason out-parameter and refuse the whole list, leaving the packet at its header size. The refusal text should be like "NOTE cannot be sent: its value holds a NUL character" or mention "a packet carries at most 65534". Checking in the registration window instead would duplicate those rules and drift from them.

The modem run then has to ask the writer before it opens the line. If the writer refuses, the run should show one box starting with "Your registration was not sent." that carries the writer's reason, dial nothing, return false and leave the window enabled. I'm probably moving the packet build ahead of dialling. It needs a look to see whether that is already the order.

In the modem tests I want a table of two records. One is the NUL case, "hi\0PROD:evil" built with an explicit length of 12 so the NUL is kept. The other is a 70000-character NOTE. Each should assert the single box, its prefix, the reason substring, an empty dialled list and an enabled window. A second table pins what the fake modem hears. "+44 20 7946 0000" becomes "00442079460000", and with the "9," prefix the prefix goes in front. An Indian number gets the same "00" treatment, and "(030) 555-0100" is reduced to its digits. International numbers go over X.25, whose logon the fake does not play, so those cases check only the dialled string and ignore the run's result. The packet tests need the boundary cases: exactly the room left, one byte more, and accented characters that fit by character count but not by UTF-8 length.